The wall check reads the soils around a wall with fixed-size probes: a point a few centimetres beside a corner, or a walk behind the back in small steps. A layer thinner than those steps can be missed or mistaken for something else. For example, a 14 mm layer of heavy soil lying on a lower block's step, under the retained soil, should change neither the wall's weight nor the earth pressure. The block wall's back and thrust are also off by tiny amounts from the hand values. Soil lookups should follow the section's boundaries exactly, not sample near them.

Today `WallCheck` decides several things by probing. `wallTop` asks `soilAt(corner.x - kProbe, corner.y + kProbe)` to learn what sits on a block's back corner. `topCourseCorner` takes the ground level a `kProbe` behind the corner and samples the soil just under it. The retained soil is found by walking back from the chord in `kSearchStep` increments, then in coarser `kFarStep` ones for up to `kFarSteps`. Each of these answers depends on where the sample lands relative to the boundaries. So a layer thinner than the step, or a corner where two boundaries nearly meet, gives an answer that depends on luck. It can also leave the back found a hair in front of where the fill really ends.

What I want is a lookup that answers the question directly from the geometry. I want to know which soil lies on a point from the front, meaning the soil of the lowest boundary above that point in its strip. `Section` already keeps its strips sorted by x, each with its ordered lines, so `soilOver(x, y)` can binary-search the strip ending at or holding x. It then walks down the lines while they stay above y by more than `kOnLine`. It returns 0 for air, for a soil the section does not define, or for a point outside the strips. I prefer this to shrinking the probe distances, because any fixed distance just moves the threshold at which a thin layer is lost. On the wall side, I read the ground profile once into pieces. `groundBehind` can then follow the piece running back from a corner, past an upright face, instead of sampling a point behind it. This also lets `fillEnds` count profile segments from those pieces rather than recomputing from `profileCount`.

The edge cases are the strip boundaries. A point exactly at x = 40 belongs to the strip ending there, hence the search on `x2` with a 1e-9 tolerance. A point at the section's very start has no strip ending at it and gets 0, and so does a point beyond its end. A point exactly on a boundary counts the boundary as below it, not above.

For the tests, I pin `soilOver` with a small synthetic deck. It has a 1 cm cover over a fill whose top is level to x 40 and then falls 1 in 10. The cases are the corner itself (cover), half a metre down (fill), and a point on the slope where the fill's top is exactly 101.5 (still cover). They also cover a point just below that (fill), air above, the section's start, and beyond its end.

In the stacked-block cases, I add a variant of (a) with a 14 mm layer of a 100 kN/m3 soil on the lower block's step, under the retained soil. That needs a seventh soil appended after the water soil in the section text, behind a flag on `StackedBlock` defaulting to false so existing cases are unchanged. The layer is thinner than the roughly 30 mm spacing of the `kBackSteps` levels, so those levels pass above and below it. The expected height, rise, width, slope and weight 456.095 are identical to the plain case. The hand derivation's comment should say why: the layer is retained soil on the step, so neither W nor P moves. Any leak of its weight into the body or the thrust would show up immediately at that density.

Finally, in `BlockWallByHand` the existing tolerances of 0.01–0.02 hide small offsets. I tighten two checks to 2e-6. The first printed value, 176.036, must match to its printed digits. The thrust must equal 0.5 × 18 × 4.001² / 3 exactly. That way a back found a micron in front of where the fill ends fails the test.